The 16-byte update-rectangle record layout is decoded in more than one place. This file reads the block's media offset and three-byte size with hard-coded byte positions and its own record-size constant. The app-share viewer does the same independently. The layout should be described once and shared, so the two readers cannot drift apart.

Here, addUpdateRanges skips the three-byte prefix, takes the count from byte 2 and walks records of kUpdateRecordSize (16) bytes while a whole record still fits. For each one it reads a 32-bit big-endian offset at byte 9 and a three-byte size at byte 13. AppShareManager::updateRect decodes the same record with the same offsets and also reads the encoding, x and y, using its own kUpdateRecordSize. I want a single UpdateRectangle type in the viewer with a kSize constant and a read function returning encoding, x, y, blockOffset and blockSize. Both places then call it, and the local constant and AppShareManager::kUpdateRecordSize go away. The fuzz harness also uses the AppShareManager constant, so it has to switch to UpdateRectangle::kSize.

The loop bounds stay as they are. The size-below-3 early return stays, as does the check that 3 + (i + 1) * kSize fits in the record, so a truncated trailing record is still ignored. A test should check that the extracted ranges match the offset at byte 9 and size at byte 13. It should also check that a short record yields only the complete entries.